The Paradox table fuzzer ignores the result of writing its scratch table. If the write fails, the run goes on against whatever file is there, so a crash or pass comes from the wrong input. A failed write should stop the run loudly. The fuzzer should also use the same scratch-file helper that the benchmarks use.

Today the fuzz target builds its bytes in one of two ways. It either patches the valid table or takes the input as it is, depending on the low bit of the first byte. It then calls WriteScratchFile on scratch.table and drops the result. When that write fails, TParadoxTable::Open reads a stale or missing file. Any finding then belongs to some other input and cannot be reproduced from the saved one. The benchmarks already check the result of WriteBenchFile, and one of them calls std::abort on failure. They are moving to a shared ScratchFiles.h, so I switch the fuzzer's include from FuzzFiles.h to that header too.

I abort here and do not return 0. Returning 0 would silently throw away inputs while looking like a normal run. An abort shows up at once as a harness fault. A short comment explains why. I assume the shared WriteScratchFile returns bool, as the benchmark call sites use it that way. Whether the old FuzzFiles.h still has other users needs a look before I drop it.